When a planner imports an interval file into an agent window and the file covers several dates, it is treated as one day. Repeated times across the days make it refuse, so a history export spanning days can't be used. Such a file should instead be offered as a week, opened in a new week window. If the planner declines, the one-day import should behave as it does today.

Today importIntervalFile opens the file and reads up to IntervalFile::MaxTextLength + 1 bytes. It parses them as one day with IntervalFile::fromBytes and runs IntervalImport::check, which refuses a multi-day history because its times repeat. The week windows are about to gain an importIntervals(path) that parses IntervalDays, has the planner pick a week, and opens it unsaved. The agent window's command needs a way to reach that without knowing the main window. So I'll give SlotTimesCommand a WeekOpener callback, set by TMainForm when it creates each agent form. I won't add a direct dependency on WeekWindows.

Before the one-day parse, openedAsWeek checks the bytes I already read. It bails out if no opener is set or if the bytes exceed IntervalDays::MaxTextLength. It also bails out if IntervalDays doesn't accept them or finds fewer than two days, so single-day files are untouched. Otherwise it asks "<name> holds N days. Open them as a week in a new week window?". On yes it hands the path to the opener and stops. On no, the normal one-day path runs and refuses as before. A test should pin the exact question text, and that the chosen week's Monday lands in days[0]. It should also check that the window is unsaved, and that declining opens no week window.